A sprite can take a placed video only as a prebuilt placement through AddPlacedVideo. The movie is getting a way to place a video at a depth, and sprites should offer the same, so a video can play inside a sprite's timeline without building the placement by hand.

Today the sprite header offers AddPlacedVideo, which takes a ready TFlashPlaceObject and keeps it apart from the control tags, with its start frame set to the sprite's frame count. There is no call that takes a TFlashVideo and a depth. The movie is gaining PlaceVideo(TFlashVideo*, uint16_t Depth), which returns a TFlashPlaceVideo*. I want the sprite to have the same signature and return type so that callers treat movies and sprites alike. The header needs only a forward declaration of TFlashPlaceVideo, the same as the movie header uses, and the body goes in flash_video.cpp. There it should probably build the placement and pass it through AddPlacedVideo, so the start frame rule stays in one place.

What still needs a look is whether TFlashVideo is already declared for this header, since AddPlacedVideo never needed it. A test should place a video in a sprite after a few ShowFrame calls and check that the placement's start frame equals the sprite's frame count at the moment of the call. It should also check that the placement is kept apart from the control tags.